The fuzz target for the delta decoder hardly ever gets past the delta header. The header names the old file by its size and hash and carries a check of its own. Random or mutated input almost never matches all three, so nearly every run stops at the header checks, and the block decoding code is barely fuzzed. I want the fuzzer able to reach the block decoding with arbitrary block bytes while it still tries raw, unpatched headers as well. The block decoder is where out-of-bounds reads and writes would most likely hide, so it needs the coverage.

Today the input is split into a 16-bit little-endian length, that many bytes of old file (capped by what remains), and the rest as the delta. Both the old file and the delta point straight into the fuzzer's const buffer. The delta is applied whole and in 64-byte views. The header records the old file's size and hash and has a check over its earlier bytes. A mutator almost never produces a delta whose header agrees with the old file. So the decoder rejects it early and the block paths go unexplored.

I will spend one leading byte on flags. When bit 0 is set, the harness rewrites the header so it names the old file. That keeps inputs with the flag clear covering the header rejection paths too. Because the fuzzer's data is const, I copy the delta portion into a std::vector and patch that copy. Both decode passes then run on the vector's data and size. The old file is written from data + 3, and the minimum input size rises from 2 to 3.

The patching writes the old length as 8 little-endian bytes at offset 16 and HashBytes of the old bytes at offset 24. It then computes HashBytes over the first 48 header bytes, truncates it to 32 bits and stores it little-endian at offset 48. That needs file_hash.h. These offsets and the 48-byte check span are my reading of the header layout and still need a check against delta.h and the encoder. If they are wrong, the flag does nothing useful. When the delta is shorter than kDeltaHeaderSize, I leave it alone; the decoder should reject it as it does now. An empty old file still hashes fine, and HashBytes should accept a zero length, though that is worth confirming.

The file's opening comment has to describe the new layout and the flag. One thing to check is that copying into a vector does not lose the guard-after-buffer property for the delta input. The output buffer's guard is a separate thing and stays as it is, and ASan still catches overreads of the vector's heap storage. A useful test is an existing valid delta prefixed with flag 1 and then its header's size and hash corrupted. It should decode through the block paths. With flag 0, it should be rejected at the header.